The mapping from a stored Delimiter value to its character is written out twice, once when filling a job and once when building the input layout. The two-step settings check is also repeated by every caller. I want each defined in one place so the callers cannot drift apart, with behaviour unchanged.

Today FillJob switches on EDelimiter to set m_szDelimiter, and InputLayoutOf repeats the same switch to set cDelimiter. Both fall back to the comma for unknown values. The settings check is also repeated. ConvertOne, ConvertBatch and CBatchConverter::Run each call CheckSettingsValues and then, only if that finds nothing, CheckSettingsForRun. I will declare DelimiterChar in this header, next to EDelimiter, so it sits beside the values it reads. It returns a char, which fits cDelimiter directly, and FillJob wraps it in a one-character string. I will also declare CheckSettings, which runs both checks in their fixed order and passes bSymbolFromFiles through with the same default of false. That lets ConvertBatch keep calling it with no second argument.

The mapping must stay as it is: Tab, Space and Semicolon map to their characters, and zero, negative or unknown values still read as a comma. Tests should pin down each delimiter value plus an out-of-range one. They should also check that a value problem is reported before a run problem.